When no update address has been chosen, the editor writes a placeholder address that no server answers under, so every start runs an update check that fails. A fresh options file should carry no address until the user names one. Options files that already hold the placeholder should be treated as having none.

Today QTE_SetDefaultOptions fills m_szUpdatesURL with QTE_DEFAULT_UPDATES_URL, a reserved name that nothing serves. Because m_bCheckForUpdates defaults to true, each start tries that address and fails. The constant's name calls it a default, which invites more code to write it. I'm renaming it to say the address is unserved, and I'm making new options start with an empty string. I keep the constant because existing options files already hold it. QTE_ValidateOptions compares the loaded string to it with strcmp and clears it on an exact match, which needs <cstring>.

A user who typed some other address keeps it, since only an exact match is cleared. I'm not turning off m_bCheckForUpdates. An empty address should probably mean the check is skipped, and the update-check code still needs a look to confirm that. Every other user of the old constant name has to be renamed. Tests should cover three cases: fresh defaults give an empty address, a loaded file holding the old placeholder validates to empty, and any other address passes through validation unchanged.